Two tests in this suite break when they run against PostgreSQL instead of SQLite. One counts backup copies by looking for "hr*.db" files in a "backup" subfolder of the test's temporary folder. The other makes the update on emp fail with a SQLite-only trigger. Both should pass on either backend, so the suite checks the same behaviour whichever database it runs against.

Right now the backup test counts copies as the entries matching "hr*.db" under the database's temporary folder plus "/backup". That only holds for a SQLite file. A server database has no folder of its own, and its copies probably land in the user's data folder under the backup service's local folder. The count would come back wrong there. Another test already counts the same way. So I'd rather have TestDatabase answer the question through a backupCopies() method than repeat the path logic in each test. It can ask BackupService for its localFolder() and count the files matching "hr*", since server copies may not end in ".db". The destructor should also clear that folder for server databases, so copies don't pile up between runs.

The refusing-update test makes a trigger with SELECT RAISE(ABORT, ...), which PostgreSQL rejects. It also never checks the result of exec. If the trigger isn't made, the test quietly checks the wrong thing. On the server I'll make a plpgsql function that raises 'the disk is full', plus a FOR EACH ROW trigger on emp that calls it. SQLite keeps its current trigger. I'll wrap every exec in QVERIFY so a failed setup shows up at once, rather than as a confusing later failure.

What the test must pin down is unchanged: the copy count is 1 when there is no network folder and 0 when there is one, and the refused save gives the same error on both backends.